The device reports maximum texture and volume sizes in its caps, yet texture, cube and volume creation accepts sides larger than those limits. A DXT1 texture about 2^32 texels wide gets its size wrongly worked out as a single 8-byte block. Back buffers are not checked against the caps either, in CreateDevice or in Reset. What is wanted: any request beyond the reported caps fails with D3DERR_INVALIDCALL, a refused Reset leaves the device working as before, and block-compressed sizes are computed correctly for any UINT width. This matters so that callers can trust the caps and oversized requests fail cleanly.

Today CheckTextureRequest rejects zero sides, an unknown format and the S3TC restrictions. It never compares the sides with the limits that GetDeviceCaps reports: 8192 for texture width and height, and 2048 for volume extent. Those numbers are written directly in GetDeviceCaps. PitchesOf also has a bug for block-compressed formats. It computes (width + 3) / 4 in UINT arithmetic, so 0xFFFFFFFD + 3 wraps to 0, and max(1u, …) turns that into one block. The widening to uint64 happens only after the damage is done.

I will move the limits into named constants in the plat header and have GetDeviceCaps report those, so the caps and the checks cannot drift apart. CheckTextureRequest will choose the volume extent or the texture side depending on whether the request is for a volume, and refuse any larger side. A cube request probably passes through the same checker, which the test should confirm. In PitchesOf I will widen to 64 bits before adding 3. I considered relying on the new size check to reject such a width before pitches are computed, but PitchesOf is a general helper and should be correct by itself.

Back buffers are render targets and should keep the texture side limit. A small shared predicate is enough, called from CreateDevice after the format check and at the top of Reset next to the null pp check. Because the check runs first in Reset, before the injected-failure path and before any state is touched, a refused Reset leaves the device unchanged.

The tests need to pin down several things. PitchesOf(DXT1, 0xFFFFFFFD, 4) must give a row of 0x40000000·8 bytes. Creation must fail for that width, for largest+1 in either dimension, for a cube, and for a volume whose depth is one past the extent, and the output pointer must stay null. Creation must succeed at exactly the limit, including a full mip chain. For back buffers, an oversized Reset must fail and a following Clear must still paint the old 64-pixel target, and CreateDevice with an oversized height must fail and leave its output null.